The gauge simulator's key command only reacts to "U" and "D", which move the menu line. Every other key is recorded and then ignored, so the simulated gauge never changes its display. Keys "1" to "3" should open the matching page, and "E" and "O" should go back to the reading. Without this, a remote gauge-control panel has nothing realistic to drive against.

At present Dispatch handles the key command inline. It appends the key to FModel.KeysPressed, adjusts MenuLine for "U" or "D", and answers Ok for any non-empty key. The model has no display state beyond the menu line, so page keys are lost. I'll move the key handling into a private PressKey, declared in the header, so Dispatch stays a thin switch. PressKey needs a DisplayPage field on the model, where 0 means the reading and 1 to 3 mean the pages. A digit key checks for a single character between '1' and '3', sets the page from digitValue, and resets MenuLine. "E" and "O" both return to page 0 with line 0, and any other key stays a no-op.

"O" also takes a reading. I'll do that in the simulator after the answer goes out, not here, so the answer comes before the measurement. The scenario loader and saver should carry menuLine and displayPage. Tests should cover "2" setting page 2 and clearing the line, "4" and multi-character keys changing nothing, and "E" or "O" returning to page 0.